Register files declare their text indexes with a collation of the program's own. Plain SQLite cannot read them without it, so the plain-SQLite benchmark has to register that collation itself. The file should need nothing beyond SQLite's built-in collations. The benchmark should then open it the way any other SQLite tool would.

Right now the PlainSqlite benchmark opens the bench register with sqlite3_open. It then calls sqlite3_create_collation_v2 for "JETTEXT", wrapping store::textmatch::compare, because the file's indexes name that collation and SQLite refuses to use an unknown one. That is the only reason the benchmark includes text_match.h. The schema is moving to the built-in NOCASE collation and is marked with a schema version (Version 2). Older files are converted on open. Once that lands, a freshly made bench register refers to nothing outside SQLite, and the benchmark's workaround becomes dead weight.

So I drop both the collation registration and the text_match.h include. That leaves the benchmark as a true "plain SQLite" baseline, with SQLite's own LIKE and NOCASE. One thing still needs a look: whether benchRegister builds a new file each time, or reuses an old version 0 or 1 file left on disk. Opening an old file without JETTEXT would fail. A test should confirm that a newly created register opens and is queried by a bare sqlite3 connection with no custom functions installed.